When a statistics ping fails, the log line that explains why comes from one long nested conditional expression. It is hard to read and risky to edit. The same three-way choice should be written plainly, with every logged reason staying exactly as it is today.

Inside the reply handler of pingStatistics, the failure reason is chosen by a nested ternary streamed straight into qCInfo. There are three cases. With no transport failure, it logs http::statusText(reply). For a SecureConnection failure where visit->tlsFaults is not empty, it logs http::tlsFaultsForLog. For anything else, it logs http::failureText(reply->error()). The logic is right, but the formatting makes the precedence hard to follow. Adding a fourth case later would be easy to get wrong.

I want the reason in a local QString first: start with failureText as the default, override it in an if/else-if chain, then log it in one line. I keep the default first so the chain stays short. The order of the checks is the same as before, so a null optional is tested before anyone dereferences it. Other transport failures, and SecureConnection with no recorded TLS faults, still fall back to failureText. The message prefix stays the same. Nothing outside this block changes, and any existing test on these log strings should still pass.